The tests ask the main window whether the table's data is unchanged, and they tell the main window to mark it unchanged. The window is the wrong owner for this. Whether the loaded table has unsaved edits is a fact about the data, not about one form. The tests should check and set that state through the data itself, so they keep working when the window stops being the place that tracks it.

Today the tests use f.Main().DataUnchanged() and f.Main().MarkDataUnchanged(). They use them after a typed cell in TypeValue, after opening a file, after saving, after a failed save, after a damaged read, after analysis runs, and after a cancelled dialog. All of these really assert one thing: whether the working table is dirty, which decides whether Close asks to save. Tying that to the main form is why each suite reaches through Main(). The fixture now offers f.Data(), which exposes Unchanged() and MarkUnchanged(). I am moving every call site to that accessor, including the Open helper that decides whether to expect the save prompt. I am not keeping thin forwarding methods on the window, because that would leave two ways to ask the same question.

In this file the edits are mechanical. TypeValue asserts the table is no longer unchanged. The open test expects the file as read to count as unchanged. The not-yet-available commands test expects clicking them leaves the data unchanged. The meaning of each assertion must stay exactly as before: only who answers changes. The RankTable, DialogKeys, SampleAnalysis, PatternDialog, OpenData and ReadDataFile suites get the same substitution. I still need to check that the fixture defines Data() and that nothing else in the project calls the old window methods.